The study page lets a learner collect idioms in a personal book, but nothing brings them back for practice. I want a spaced-repetition review. The study page should show how many book entries are due today and offer a way to start reviewing them. The review shows each due idiom in turn. The learner reveals its explanation, taken from the dictionary entry, and then rates how well they remembered it. That rating decides when the idiom comes due again. Without this the book is only a list, and learners have no reason to return to it.

Today the study page is built only from the learner file. It shows the history and the book, plus export and import buttons. `refresh` takes just the file, so the page has no notion of "today" and cannot say what is due. The learner file probably already keeps scheduling state, since `dueCount` and `reviewCount` are what I plan to rely on. That still needs a look before I depend on it.

I'll add a due label and a review button to the study page, along with a `reviewAsked` signal. `refresh` gains a `today` argument, defaulting to 0 so that existing callers still compile. The button is enabled only when the file is writable and at least one entry is due, because a review has to save its ratings. The main window computes the day once, in `reviewDay`: days since the epoch by UTC date, so one definition of "day" is shared by the page count and by the dialog. The review itself goes in a separate dialog that takes the learner, the day, and a function from key to explanation. Injecting that function keeps the dialog from needing the window's query object. I could have read the explanation directly inside the dialog, but then it could not be tested without the main window. `explanationOf` runs the entry lookup and returns the trimmed `dianGu` text. `reviewBook` runs the dialog modally and then refreshes the page so the count is correct afterwards.

There are edge cases to cover. The rating buttons must stay disabled until the learner reveals the answer. When nothing remains due, the prompt says the day's review is done and reveal is disabled. With no learner file open, `reviewBook` simply returns. The handler goes through `guarded`, like the export and import handlers.

The test adds two idioms to the book, then checks that the page reads "待复习：2" and that the review button is enabled. It opens the dialog for a fixed day and checks four things: the first prompt, the due count, that the ratings are disabled, and that revealing shows the non-empty explanation. It saves a screenshot. It rates the first idiom "good" and the second "again", then checks the finished prompt and two reviews. Finally it pins the schedule: one idiom is due the next day and both are due by day + 3.